After switching the interface language, two texts stay untranslated. The page wizard's page titles (the heading on each step) keep their design-time text instead of following the chosen language. The scanner selector also shows its "None" entry, used when no scanner is found, in the wrong language. Both should appear in every supported language: Greek, Italian, Spanish, German and English. The language-file test should prove this for each language, alongside the captions it already checks, so that these texts cannot silently fall out of the built language file again.

CollectFormTexts walks each component of a form and records the texts the language file must cover. It reads captions and similar properties, the lines of string-list properties under "Name.Strings(i)" keys, and the items of a "Columns" collection. Everything it reads is a property sitting directly on the component node. The page wizard is different. Its page titles are held in a string list called TitoliCaption, and that list belongs to a nested object reached through the component's aBase property. The walker never follows that link, so those titles never get keys. As a result, the page wizard's lbTitolo probably keeps showing whatever was stored at design time, whatever the language.

I could make the walker recurse into every object-valued property it meets. That is more general, but it would pull in many nested texts that were never meant to be translated. It could also disturb the keys of entries that already exist. So I add one targeted lookup. Find aBase on the node, check that it is an LcObjectProperty, and fetch the referenced node with get. On that node, look for TitoliCaption as an LcStringListProperty and emit each line under "aBase.TitoliCaption.Strings(i)". Count and line have to be called against the base node, not the outer component, because the list belongs to the base. The dotted key should match the path the loader uses when it applies translations back onto the form. I still need to confirm that in the loader.

Each step in that chain can fail. A component may have no aBase. It may have an aBase that is not an object property. get may return an empty optional because nothing is linked. The base may lack TitoliCaption, or hold it under another type. Nesting the checks makes every one of these cases a silent no-op, which matches how the surrounding code treats missing properties. An empty list simply yields no keys.

Collecting the keys is only half of it. Each of the five languages needs its translation of the page titles in the language source. The scanner selector's "None" is probably a literal today rather than a resource string or translatable form text. It has to become something the language switch reaches, with translations added for every language. I need to check how ShowScannerList fills the combo, and whether it re-reads that text after a language change. The test assumes it does, because it fills the list once and then switches languages.

The test adds two expectations to each language case: the scanner list's "None" and the first page title of the page wizard. The scanner list is awkward to drive. The main window starts a scanner enumeration on its own. The first ShowScannerList call with an empty list only waits for that answer, which arrives through the event loop. So the test calls it once, pumps events with processEvents, and calls it again so the empty list is actually shown. It then reads item 0 of dxBarComboScannerSelect after each language switch.

For the page wizard, the test builds a fresh TFPageWizard per language and compares lbTitolo against the expected title. The expected values are "Οδηγός σελίδων", "Procedura pagine", "Asistente de páginas", "Seiten-Assistent" and "Page Wizard". For "None" they are "Κανένα", "Nessuno", "Ninguno", "Keine" and "None". This pins down both the collected keys and their presence in the built file, in the same loop that already checks the other captions.